Today a run moves LastNumber first and writes its journal record afterwards. A crash or kill in between leaves numbers taken with no record of them, and a foreign or unwritable journal is only noticed after a number is already gone. The journal should always record a range before the counter takes it. When the unprinted tail of a run cannot go back to the counter, the journal should record it as void. If recording fails, no number should be taken.

In the counter header, Reserve currently takes the range and writes LastNumber under the lock, and nothing else happens in that locked step. Only when it returns does the series store write its record. GiveBack works the same way: it either restores LastNumber or leaves it alone, and it tells the caller nothing about which it did. So the journal can only be written outside the lock, after the fact. That order is the wrong way round. I want a kill between the two steps to leave a record of numbers nobody took, never numbers taken with no record. I could have the caller take the lock around everything through Locked, but that would duplicate the reservation arithmetic. An optional callback is simpler. Reserve calls it with first and last before LastNumber moves, and an exception from it stops the reservation. GiveBack calls it with whether the tail went back. It reports false right away when somebody else moved the number or every page printed, and true after the write-back.

The callers in the series store have to use these callbacks. If Reserve throws after the record was written, they need to add a Failed record, and they need to set void_first/void_last when the tail stays taken. The journal columns grow to match. Tests should pin down two things: a foreign journal leaves LastNumber unchanged and produces no PDF, and the CSV header carries the new columns.